The 32-bit "long" matrix rows are meant to be element types of their own, kept apart from the int rows of the same width, so that archives name and reload them as CSgInt32ScalarMatrix and CSgUInt32ScalarMatrix. Once they are their own types, the typed arithmetic test must still treat them as integers: wraparound, negation and Abs need the same checks as the other signed and unsigned integer rows.

Today the Arithmetic typed test picks its branch with std::is_integral_v, std::is_signed_v and std::is_unsigned_v. That works while the long rows are plain built-in integers. The arithmetic helpers (Add, Sub, Div, Neg, Abs) and ConvertElement now test IsIntegralElement, IsSignedElement and IsUnsignedElement instead, and Wide and Div go through ElementRep. That suggests Long32 and ULong32 are probably not built-in integrals, so the standard traits would report false for them. The test would then skip the wraparound block for the long rows and compare a - b against the floating-point form. Worse, the Abs check would expect {3, 3} for ULong32, while Abs returns unsigned values unchanged and so leaves -3 wrapped. That check would fail.

I could specialise std::is_integral for the new types, but specialising standard traits is not allowed. The element traits are already the single source the library code consults, so the test should ask them too and stay in step with the code. A test should pin down four things for each integer row: max + 1 wraps to min, negating min gives min for signed types and 0 for unsigned, a - b wraps, and Abs leaves unsigned values as they are. The typed list probably needs checking to confirm it covers Long32 and ULong32.